The optimise and render commands cannot produce a PDF of the cutting schemes or send them to a printer. The optimise command answers --pdf with "not available in this build yet". Users want --pdf FILE and --printer NAME on both commands, so a result can be archived or printed without going through the GUI.

Right now writeOutputs in the optimise path leaves early unless wantsFiles(outputs) says a sol, xml or png output was asked for and the result is valid. It then hands the rebuilt solution to WriteSolutionOutputs. The option table maps --pdf to notYet(), which only reports an error. The cause is plain: nothing in either command writes a PDF or prints. I'll put PDF writing and printing in one small unit, a TPrintOutputs value holding the file and the printer name, plus a WritePrintOutputs function. The optimise and render commands can both call it, so the code isn't duplicated and it doesn't get folded into the existing file-output bundle. Printing is not a file, so I'm keeping wantsFiles as it is.

The early return must now also let the call through when only --pdf or --printer is given. Otherwise a request for just a PDF would quietly do nothing. The missing-solution error should still fire for this case. I'll chain the print step after the file outputs with a short-circuit &&, so a failure in the file outputs stops the printing. Render needs --png to become optional, and it must accept any one of the three outputs. TOptimiseOptions and TSolutionFileOptions each need PdfFile and Printer. Tests should pin down that --pdf alone on optimise writes a file, that render rejects a call with no output named, and that an invalid result writes nothing.